Several test files each start child processes with their own hand-written QProcess code. The copies differ in how they treat stderr, exit status, failure to start and output decoding. Child processes in tests should run one consistent way, so that a fix to process handling covers every test at once.

In this test, `run` builds a QProcess, gives it `m_environment`, starts the program and waits with no time limit. It then returns the trimmed standard output, decoded with `fromLocal8Bit`. Standard error stays on its own channel. Other tests repeat the same boilerplate with small differences: the packaging test merges the channels and passes a working directory, and the print test forwards stderr and decodes as UTF-8. A shared helper in ProcessRun.h takes options for the environment, working directory and channel merging, and I'm switching every caller over to it.

Here I keep the current behaviour. I set `environment` to `m_environment` and turn `mergeErrors` off, so stderr stays out of the returned text, and the trim stays. One thing still needs a look: how the helper decodes output. If it uses UTF-8 rather than the local 8-bit encoding, results could differ under a non-UTF-8 locale. Callers like `xdotool` parse this output, so the existing tests that drive them are the check. Their xdotool queries should still return the same window ids.